The list of Czech counting rhymes (Ententýky, Enyky benyky, Ene bene, Kolo kolo mlýnský, Vařila myška kašičku, Skákal pes), with their per-syllable beat and syllable-split lyrics, is hardcoded privately in this karaoke generator. Nothing else in the project can read the songs, and adding or editing one means touching generator internals. The rhymes should live in one shared songbook that other parts of the project can use. The generated output should stay exactly as it is today.

Right now this file defines a private `Rhyme` struct, with a title, a `beat` in seconds between syllables, and lines whose syllables are split by slashes. It also has a `rhymes()` function returning six hardcoded entries. Both sit in the anonymous namespace inside `gen`, so they exist only in this translation unit. The generation code further down, after `kLeadIn`, probably iterates `rhymes()` and reads `title`, `beat` and `lines` to time syllables. Because the data lives here, nothing else can reach it.

I'm moving the struct and the song table into a shared songbook header and including `songbook.h` here. I could just lift the struct into a header and leave the data in this file, but then the lyrics would still belong to the generator. Moving the whole table makes the songbook the one place that owns the songs. The new header has to declare the type and the accessor under the same names, `Rhyme` and `rhymes()`, and in namespace `gen` or one this code can see. Otherwise every use below needs editing. I still need to check whether the songbook uses a different namespace and adjust the call sites if it does. The build files also need to pick up any new source file.

Edge cases are mostly about keeping the data intact. Diacritics must survive as UTF-8, and odd splits like "a u/le/tě/la" or "z e/lek/tri/ky" must keep their exact slash and space placement, since that decides the syllable timing. A test should check that the songbook returns six rhymes with the same titles, beats (0.40, 0.44, 0.42) and line counts. Ideally a karaoke generation run for one song should also produce output identical to before.